The test that checks every dialog under a real window manager gets a title bar with only a close button covers the TForm dialogs, but not the message boxes the product pops up through ProductMessageBox. A message box could still come up with minimize or maximize buttons, or with motif hints that allow them, and nothing would notice. Extend the window-manager test so that a product message box is held to the same rules as the other dialogs: the window flags ask for close only, the motif hints allow close and nothing broader, and openbox manages the window.

Today EveryDialogHasATitleBarWithCloseOnly loops over a table of named factories that build TForm dialogs. For each one it shows the dialog and waits for it to be exposed. It then waits until openbox publishes allowed actions for the window. After that it checks the Qt window flags for a close button and no minimize or maximize hint, and reads _MOTIF_WM_HINTS to confirm the functions field allows close and not all, minimize or maximize. When the form's BorderStyle is Dialog, it also requires that the allowed actions include close and exclude the maximize and resize actions. All of these checks sit inline in the loop body, read through the unique_ptr, and assume a TForm.

A message box is not a TForm and is not something I can construct and show myself. ProductMessageBox runs it modally and only returns once it is dismissed. So the loop cannot simply get one more table entry. I need the same checks to run against whatever window appears while the modal call blocks.

I will pull the checks out into a lambda, closeOnly, that takes a QWidget reference and a bool that says whether the dialog-border checks apply. Taking QWidget rather than TForm lets a QMessageBox pass through. The caller decides the border question, so the lambda never needs BorderStyle. Inside it, the dialog-border branch becomes an early return when the bool is false. Because ASSERT_* inside a void lambda only returns from the lambda, a failed assertion ends that one window's checks and does not end the test. That is acceptable: the failure is still recorded, and the loop can go on to hide the dialog.

The loop keeps its SCOPED_TRACE, construction and show. It then calls closeOnly with whether BorderStyle is Dialog, and hides the dialog afterwards. For the message box I use zt::testing::ModalSteps. I register a handler for QMessageBox that runs closeOnly with false, since the box does not use our dialog border and its resize behaviour is not ours to promise, and then closes the box so the modal call returns. Then I call ProductMessageBox with a plain informational message and check that the handler actually ran, going by the value that steps.when returns. Without that check, a box that never appeared, or appeared as some other type, would pass silently. The new block gets its own SCOPED_TRACE so failures name it.

The test should pin down that the product's message box asks for a close button only in its window flags. It should also check that the _MOTIF_WM_HINTS functions field allows close and drops the all, minimize and maximize bits, and that openbox manages the box within the same timeout. The existing board-level checks after the loop stay as they are. If the box fails these checks, the product code that builds it probably needs the same window-flag treatment the TForm dialogs get, and that still needs a look.